Storing a large workspace symbol list in the background still makes the main thread stall. The old list's items are freed on the main thread, a slice per turn, and any filter text column beyond names and paths is rebuilt on the main thread for the whole new list the first time a filter needs it, which takes far longer than a frame. After a store, the window should stay responsive: neither freeing the old list nor preparing the filters already in use should block it.

Today a background store builds the new list, indexes and, when makeTexts is true, the lowerName and decodedPath text columns on the thread pool, then swaps them in on the main thread. releaseInBackground frees what was built over the old items on the pool, but the items themselves are freed on the main thread, a slice per turn. Any other TextCache column a filter has been using is dropped with the old contents. It is then rebuilt on the main thread, over the whole list, on the first filter pass after the reset.

I want releaseInBackground to free everything, items included, on the thread pool. An item that someone else still holds simply stays alive until they let go of it. I'll note in the header that callers should also build symbols off the main thread, as a load does, so that none of that memory belongs to the main thread's allocator. With the slicing gone, the cstdlib include in the implementation probably is no longer needed, but I should check before dropping it.

For the texts, a single bool can't say which columns to make, so buildContents will take a bitmask with one bit per TextCache column. The background store asks for names and paths plus whatever madeColumns reports for the current list. A column counts as made only when the list is non-empty and the column's size equals the item count, so an empty or stale column adds nothing. setWorkspaceSymbols passes 0, which keeps its current behaviour. A test should check that a column made before a background store is already present after it, and that an empty current list yields no extra columns.